The window ignores the screen's device pixel ratio, so on high-DPI screens the panels and the overlay text do not render at the screen's real pixel density. The program should draw at the window's actual ratio, notice when that ratio changes, and allow a fixed ratio to be imposed.

Today the main window owns the panel widgets, the action table and a timer, and handles only `changeEvent` and `closeEvent`. Nothing in it knows the screen's pixel ratio. So the program draws at logical size, and moving the window to a screen with a different ratio goes unnoticed. I want one source of truth, `PixelRatio`, that returns the real screen's ratio unless an override is set. I store the override in `ratioOverride_`, with 0 meaning "use the real screen". `OverridePixelRatio(0)` then restores normal behaviour without a separate reset call. `FollowPixelRatio` tells the program when its drawing ratio is stale. I hook this from `event()` rather than `changeEvent`, because ratio and screen changes probably do not arrive as change events. I still need to confirm which event type the Qt version in use delivers. The overlay's fonts also have to scale, which `ScalePanelText` passes to `fonts_`.

The test host has to mirror a real window's pixels. Its surface should be sized from the panel's client rect converted by `pixelRatio`. That resize belongs in `RepaintPanelNow`, not `MovePanel`, since the ratio can change without any move. A test should pin down three things: the surface doubles under ratio 2, it tracks the panel size after a move, and going back to ratio 1 shrinks it again.